The properties dialogs take their texts and forms through a separate props resource layer, while the main window, progress window and startup code use the program's own resource module. Every window should draw its texts and forms from the one program module and string table, so that resources are handled in a single place.

Right now this file includes props_resources.h and builds the image-limit message with PropsText(TextImageLimit). The image-properties code does the same, and the two props dialogs apply their forms through ApplyPropsForm. The rest of the program goes through program_resources.h and its ResText and ResString. That leaves two parallel paths for looking up resources. I am folding everything into the module header, which will also expose ApplyForm. Picture registration moves out of the resource install into its own InstallProgramPictures call, and text_ids.h moves under module/.

For this file the change means swapping the include for program_module.h and module/text_ids.h, and calling ResString where PropsText was. texts::format still takes a std::string, so the call keeps its shape. TextImageLimit has to be present in the shared text table, which I still need to confirm. Nothing else may keep including props_resources.h. A test should check that the limit message is built with kMaxTextures filled in when the image count reaches that limit.